Raven selection tables should name the channel where each find was actually heard. When someone searches or scans for tones in the second channel of a stereo recording with `--channel 1`, the table's Channel column should say 2, so Raven draws the selection on that channel. Raven counts channels from 1, while `--channel` counts from 0. A mixed-down search, or a mono file, should name channel 1 whatever channel was requested. Without this, selections can land on the wrong channel and users have to correct them by hand. Both `search` and `tones` output should follow this rule.

The Raven writer probably fills the Channel column with a fixed value or with something unrelated to the channel that was read. That is right for mono input, but it misplaces every selection taken from another channel of a multichannel file. The fix is to carry the index of the channel actually read into the Raven output and add 1 there, since Raven counts from 1 and `--channel` counts from 0.

The obvious shortcut is to echo the `--channel` value plus 1. I don't want that. With `--channel mix` there is no single channel, and the first is the sensible place to draw. With a mono file, `--channel 1` is still accepted and reads the only channel there is, so echoing the request would write 2 for a channel that doesn't exist. The value has to come from the channel the reader settled on after these fallbacks, not from the option text. Both `search` and `tones` emit Raven tables, so I need to check that each path passes the resolved channel through. They probably share a writer, but that still needs a look.

The test should pin all three cases for `search`. I write a FLAC whose sample sits in channel `soundIn` and read the third tab-separated field of every row after the header. Stereo with `--channel 1` should give "2" on both rows. Stereo with mix should give "1". Mono with `--channel 1` should give "1". For `tones`, I dial a four-digit code into only the second channel of a noisy 8 kHz stereo call using `Spread`, run with `--channel 1`, and expect a single row naming channel "2". This also checks that the code is found as one selection on the right channel.